When a question's answer row cannot be created as the question is shown, for example because the disk is full or read-only, the testing window still lets the testee click an option. The choice then appears selected, but nothing is stored and no error is shown. Later clicks change nothing either. Every click should either store the choice, creating the question's row once if it is still missing, or report why it cannot be stored and show no choice. The screen must never show a choice that the results table does not hold.

Today `ShowVopr` looks up the shown question's row in `Table_rezult` by institution, testee, test and question. When it finds one, it remembers the row in `answerRec_` and shows the stored choice. When creating the row fails, `answerRec_` stays at -1. `RadioGroupOtvetClick` then returns at once whenever `answerRec_ < 0`. The radio group keeps whatever the user clicked, there is no write and no message, and the testee believes the answer was recorded. The catch block that puts the stored value back on screen only runs once a write has been attempted, and it assumes a valid record number.

The cause is that the click treats a missing row as "nothing to do" when it means "the row still has to be made". I could retry creating the row in `ShowVopr`, or disable the options while there is no row. The first does nothing for the question already on screen. The second leaves the testee stuck on a full disk with no way to retry once space frees up. So I make the click do the work: if `answerRec_` is negative, look the row up again with `findStored`, and if it is really absent, append it with the clicked choice already in OTVET. If the row turns up, probably because something else made it meanwhile, adopt it and fall through to the normal `writeStored`. Looking it up first keeps the result at one row per question rather than a duplicate. `answerRec_` is assigned only after `appendStored` returns, so a failed append leaves it at -1 and the next click tries again.

The click needs the same key that `ShowVopr` builds, so I move the key into a private `answerKey()` and the field list into one constant shared by both paths. `answerKey()` reads the question number from `Table_voprosNVOPR`. I still need to check that this matches the `nvopr` that `ShowVopr` used. I also need to check that the field order I pass to `appendStored` (NOMU, NOMTESTIR, date, NOMTESTA, NOMVOPR, OTVET) is the same one `ShowVopr` uses when it creates the row.

The failure path has to hold up when there is no record. The catch now starts from "nothing chosen" (-1). It reads the stored value only when `answerRec_` is valid, and it swallows a failure of that read, so the original error is the one rethrown and reported. A consequence is that a run with no testee now fails on the click too. Building the key from an empty questionnaire table throws the same "Invalid variant type conversion" that showing the question did, so that message appears twice and the options show nothing chosen. The existing test has to change accordingly: it must require that options exist, expect the message twice, and lose the "once" from its name.

A new test should use the `dbf::os` fault hooks. Fail the first write with ENOSPC so the row is never made while the question is shown. Then check two failing clicks: each adds one message naming `bd_rezult` and the ENOSPC reason, shows index -1, and creates no row. Next, a click with room again makes exactly one row holding that choice. Then a changed choice whose sync fails with EIO keeps showing and storing the earlier choice, adds exactly one message, and is stored on the next try.

At the end I clear the faults and confirm that no further message appears. I also run `peerCheck` on the directory so the recovered file is shown to be consistent after all these partial failures.